The order window's pages and helpers take a binding callable typed as `platform::DataWindow::Binder`, so each of them includes the whole DataWindow header just to attach data-aware controls to record sets. They should depend on a small standalone binder that they call explicitly. That keeps the pages decoupled from the window class.

Today OrderDocumentsPage's constructor receives a `const platform::DataWindow::Binder &bind` and calls it like a function, `bind(dbgDocuments, documents)` and `bind(dbnDocuments, documents)`, to attach the grid and navigator to the documents record set. Every sibling page does the same: stages, price panel, transport, address, client, and the shared Edit/AccountEdit helpers. Each one pulls in DataWindow.h only for that nested type. I want these pages to name a standalone `platform::WindowBinder` from its own header and call `binder.bind(widget, store)`. I prefer an explicit method over keeping a callable with a new name, because the call then reads as binding. The parameter rename from `bind` to `binder` follows naturally.

This is mechanical, but every consumer has to move together. That means the headers and sources of each page, OrderPricePanel's stored `bind_` member, and Edit/AccountEdit, which forward the binder. The order window that builds these pages probably needs to construct and pass a WindowBinder as well, and I still need to check that. Behaviour should not change: the same widgets bind to the same record sets. Existing tests that find controls by object name and check that they show record data should keep passing untouched.